The order list in frmTree::FillListView is filled by two near-identical loops: one for orders that have payments and one for orders without. They differ only in the icon and in the last few columns. Every change to a shared column has to be made twice, and the two copies can easily drift apart. I want one fill path that covers both cases and produces the same output as today: the same icons, the same columns 1–6, columns 7–9 (Total, Total Payments, AmountDue) when there are payments, and column 7 as AmountDue when there are none.

Right now FillListView queries store::orders::rowWithPayments for the current order id. If that returns rows, it adds each one with the SP_DialogApplyButton icon and fills subitems 1 through 9: customer, the two dates, the formatted sales tax rate, then money values for parts, labor, total, payments and amount due. Otherwise it clears LvwOrders, queries rowWithoutPayments, and adds rows with the SP_FileIcon icon. That second loop fills subitems 1 through 6 the same way and puts AmountDue in subitem 7. Every one of those reads repeats the `r.value(i, QStringLiteral(...))` pattern. The duplication is the whole problem. Nothing is functionally wrong, but the shared columns live in two places.

I'll record whether payments were found in a bool. If none were, I'll reassign r to the without-payments result and pick the icon once from that bool. Then a single loop writes the shared columns, and a small branch on the bool writes the tail columns. Inside the loop, a local lambda that takes the column name and returns `r.value(i, ...)` removes the repeated boilerplate. Because the column names are plain ASCII, converting them with fromLatin1 gives the same strings as the literals. I prefer this to extracting a helper that takes a column list. The tail differs in both count and meaning, so a data-driven column table would be more machinery than two columns justify.

One thing doesn't carry over exactly. The old no-payments path called LvwOrders->Clear() before adding rows, and the payments path did not. The merged loop won't clear in either case. That is only equivalent if the list is already cleared earlier in FillListView, before the id check. I still need to look at that earlier code and confirm. If it isn't cleared there, I have to add one clear ahead of the shared loop rather than drop it.

For edge cases, both queries can come back empty. The loop then adds nothing, which matches today. The "withPayments" decision is still made only from whether the first query returned rows, so an order that has payment records but an empty joined result falls through to the without-payments query, just as before. The early return on a null id and the later DoEvents call stay where they are. The vb::Format mask for the tax rate and the money formatting don't change either.

A test should pin down both shapes. For an order with payments, it should check the apply-button icon and that subitems 7, 8 and 9 hold Total, Total Payments and AmountDue. For an order without payments, it should check the file icon, that subitem 7 holds AmountDue, and that nothing is written past it. In both cases subitems 1–6 should match the query values. A test should also fill the view twice in a row and confirm no rows from the previous fill remain.